Our logging test files each repeat long lists of `using testing::…` declarations, and each one keeps its own `Lines` alias. The same log-file-name-at-an-hour builder is also written out separately in more than one test file. This is noisy, and the copies can drift apart. The tests should use the shared test helpers directly and drop the duplicated pieces.

Right now this test file opens with a block of `using testing::…` declarations for helpers like `homeEnvironment`, `logFiles`, `runProcess`, `Sandbox` and `TemporaryFolder`, and it defines `Lines` itself. Its start-up test builds log paths with an inline lambda that hand-formats "com.quillorchid.TavrelUninstaller 2024-05-31--HH-00-00-000.log", zero-padding hours below 10. The log file manager test has a near-identical `nameAtHour` function, and the file logger tests repeat the same using-lists. Any new helper means editing every list, and code still mixes in `testing::writeFile`-style qualified calls.

I'm replacing each list with `using namespace testing;`. That only works if `Lines` and `nameAtHour` move into the shared testing support, so I need to add them there, probably in the header the tests already include. Before that I should check that nothing in `testing` clashes with names in `tavrel::logging`. With that in place the lambda becomes a one-line call to `nameAtHour`, and the leftover `testing::` prefixes can go. Behaviour shouldn't change. The existing tests, including the pruning-and-banner one, just need to keep passing, which also confirms the shared `nameAtHour` matches the old zero-padded format.